The product registration screen's search lets users filter by Ministry of Health registration number, but nothing gives that criterion a shared edit mask. Users should get the same formatted field as on the edit tab, with its dots and dash, so searches match the way registrations are entered.

This header already holds shared product-register strings: validation messages such as MsgRegistro13Digitos, the DCB placeholder, and the laboratory hint. It has no input mask for the Ministry of Health registration number. So a search criterion for that field would have to hard-code its own mask string, which could drift from the edit field. The fix is one inline QString next to the other constants, MascaraRegistroMs, with the value "!9.9999.9999.999-9;1; ". That is thirteen required digits, matching the 13-digit rule in MsgRegistro13Digitos. The ";1" keeps the literal characters in the text, and blanks fill unentered positions.

The product window, which is being moved onto shared row and lookup helpers, probably needs to set this mask on its registration search criterion. The edit field may also use it; that still needs a look. Because the literals are kept, any code that compares or queries the value may need to strip the punctuation and spaces. A test should check that a masked criterion accepts thirteen digits and that a partly filled entry is handled correctly.